Removing a mapset whose package is larger than the history's size limit (HistoryMB) records an entry that cannot be kept, so the undo it seems to promise does not hold. The removal should refuse without --yes and say why. With --yes it should go ahead and remove the mapset for good, with no history entry.

Today, with --yes the remove command pre-answers only the Satz21 question on the program's stream: Yes for a package, Ok otherwise. The main window now asks a second question when the removal is too large for the history. Its text is HistoryTexts' tooLarge, then the HistoryMB megabytes, then tooLargeEnd. Without a pre-answered reply, the headless run probably fails and reports that text, which is the refusal I want. With --yes, I also have to answer this second question Yes. I build the exact text from historyTexts(context.sprache) and from Settings over the program's registry, so it matches what the window asks. Answering a question that is never asked should be harmless, so I queue it whenever --yes is given. I will check that the stream tolerates unused answers.

The file's opening comment also needs to describe this behaviour. The test should cap HistoryMB at 1 through a registry import and add a 1 MB filler file to a package. Without --yes the command should exit with 1, print tooLarge + "1" + tooLargeEnd, and leave the package in place. With --yes the package should be gone and the history should have no remove entry.